Each module dialog decides in its own code when the operator's queued request may go out after a poll, and the rules have drifted apart. The M6359 Modbus dialog should follow one declared rule: requests go out once a value read is answered or given up, while a configuration waits for an answered read.

Today CM6359Modbus::AfterValueRead calls a three-argument QueueMayGoOut with the read verdict, whether the module has two channels, and kCmdConfigure. That one call mixes three things. The first is the dialog's queue rule. The second is the identity of a configuration, taken from a command id. The third is the two-channel ordering of reads. The M6359 ASCII dialog carries the same call, and the M6384 Modbus dialog has its own special branch for a Setting made after a missed reply. I want the rule stated once in the module descriptor as AfterReadSettled, and judged by the polling dialog's QueueMayGoOut(verdict). That check treats a pinned queue entry as the configuration instead of matching kCmdConfigure. The two-channel "reading goes first" condition is not a queue rule, so I keep it as a separate ReadingGoesOnFirst check that is combined with the rule.

The AskAgain case already returns early with ValueRead(0), so the rule's AskAgain clause is a safeguard here. A test should pin down four things. An ordinary request goes out after a given-up read. A configuration stays queued after a given-up read. A configuration goes out after a fitting value or a refusal. On a two-channel module, the reading still goes first where ReadingGoesOnFirst says so.